On a screen too low for the submaster window to sit beside the command line, for example 1600x900, the window moves up over the foot of the faders. It then hides the faders' first columns. It should sit in the screen's bottom right corner instead, over the foot of the cue list, which the faders already cover there. The submaster faders must still be shown whole.

Today `ArrangeLayout::arrange` places the submaster window at `submastersLeft`. Its top is the lower of two values: `commandTop`, or the screen bottom minus the window's height. When the window is too tall for the space under `commandTop`, it slides straight up at the same left edge. Because it comes to the front after the faders, it covers their first columns. Those columns matter, while the cue list's foot in the bottom right corner is already under the faders.

I will test whether `commandTop` plus the fitted height stays within `s.bottom()`. If it does, the window stays beside the command line at `commandTop`. If it does not, it goes to the bottom right corner, so its left edge is `s.right()` minus its width. I will keep `keptOnScreen` as the last step.

The header comment on step 3 needs updating, because the window now covers the right end of the faders and the cue list's foot. The test should check two cases. When the submaster window is moved, its bottom right equals the screen's. Otherwise its left edge still abuts the command line.